The benchmark's timing script is built from long concatenation lines that repeat the call-count conversion and do not match the formatting that the rest of the tree is being brought to. Tidy it so the script reads cleanly and behaves exactly the same.

The benchmark builds a JavaScript string that warms up with 1000 calls to ext.CloseWindow(). It then times kCalls more calls and returns the per-call cost as a string. Today kCalls goes through std::to_string twice, once inside the loop bound and once in the divisor. Both times it sits in the middle of an over-long line. The other files are being reflowed to the same column width, so this file should follow. The script text itself must not change, or results from rounds before and after could not be compared.

I will convert kCalls once into a local string named calls and break the concatenation at every + but the last, which keeps calls and the closing literal on one line. I am keeping the adjacent string literals that join at compile time as they are. The output of view.Evaluate and the parsing that follows stay the same. A check would only confirm that the built script is identical, character for character, to what it produces today.